Building preset menu items is duplicated. The file that builds the favourites, sub-folder, folder-picker and recent-expression menus has its own private helpers for a command item, a greyed item and a popup. The tool presets menu has its own copies of popup and separator. The folder-presets menu fills in item fields by hand. The copies are nearly the same, so the code is noisy and they can drift apart. I want one shared way to make each kind of menu item, used wherever menus are built. The menus themselves must not change: same kinds, texts, ids, default flags and children.

Right now this file defines three helpers in an anonymous scope at the top: command, greyed and popup. command sets text, id and isDefault. greyed sets Kind::Greyed and the text. popup sets Kind::Popup, the text, and moves the children in. AppendRecentExpressionsMenu also makes a separator by hand, declaring a PresetMenuItem and setting its kind. The tool presets menu file has its own separator and popup in another anonymous namespace. The folder-presets builder spells every field out inline. Nothing is wrong in behaviour. The problem is that the same factory logic lives in three places, in slightly different shapes.

The natural home for these factories is the PresetMenuItem struct itself, as static member functions: command, greyed, popup and separator. Every caller already includes the struct, so that needs no new header. A named call like PresetMenuItem::popup also reads clearly at the call site. I could put free functions in a shared header instead, but a bare name such as popup in the presets namespace is more likely to clash. Putting them on the type also keeps the default values for kind, id and menuData next to the code that relies on them. The function bodies are lifted unchanged. command keeps isDefault defaulting to false, and popup still takes its children by value and moves them, so the existing std::move calls stay cheap.

In this file I delete the three local helpers. labelOf and lastComponent stay. I then qualify every call: the destination popup with its default command child, the "(empty)" greyed placeholder in AppendFavoritesMenu, the first command in AppendSubfoldersMenu, the picker popups and the "(Here)" command, and the recent list with its "Empty" placeholder. The hand-made separator in AppendRecentExpressionsMenu becomes PresetMenuItem::separator(), and the function now returns the separator and the Recent popup in one brace list. In destination, menuData is still set to kSubFoldersMenu after the popup is built, since no factory touches it.

Other files change too. The tool presets menu loses its private separator and popup and calls the static ones. AppendFolderPresetsMenu uses command with the same isDefault expression, and it uses popup for the sub-menu. It keeps the check that skips a sub-menu whose children are empty, now moving the item in when it appends. In the tool presets menu, the "(empty)" item built by hand under Load Preset stays as it is. It may be worth a look later, but it is out of scope here.

One edge case: with the old member-free helpers gone, any leftover unqualified call to popup, command, greyed or separator in these files will fail to compile. That is useful, because no call can be missed silently. Default values matter too. The old helpers relied on the struct defaults for kind, id and menuData, and the static versions start from a default-constructed item the same way. So command still yields the default kind, and greyed and separator still carry an id of zero.

PresetMenuItem has a defaulted operator==, so tests can compare whole menu trees. A good test builds the recent-expressions menu with no expressions and checks that it is a separator followed by a "Recent" popup holding one greyed "Empty" item. It also checks a favourites folder with an empty subfolder yields a popup with a greyed "(empty)" child. It checks the destination item is a popup with a single default command child and menuData equal to kSubFoldersMenu. A check that the folder picker ends with a non-default "(Here)" command would also help.